A large level freezes the client. The frame budget only decides whether a level load may start. Once started, the whole file is read in one pass, along with its includes and any levels its scripts load, and nothing stops until it ends. A level with thousands of objects stalls the frame it begins in.

Level loading should share the frame budget. A load should stop before the next object when the budget is spent and carry on from that point in a later frame, with its files still open. No single object should be large enough to blow the budget on its own.

Today `loadLevel` resolves and admits the file and opens a reader. It pushes an entry onto `Reading`, calls `readLevel`, and then pops the entry and drops the reader, all in one call. `readLevel` loops over the nodes. An `<include>` calls `loadLevel` recursively, and `<sceneobjects>` hands off to `loadSceneObjects`, which calls `loadObject` for each object until the end tag. All the reading state (whether the version is known, whether level elements were seen, where the reader stands) lives in locals and on the C++ call stack. That is why the load cannot pause: nothing survives a return.

My plan is to move that state into `SOpenLevel`: the held reader, the start time, `inSceneObjects`, `versionKnown`, `levelElements`, and a `cut` flag. Reading then becomes a step function over the top of `Reading`. Each call to `readStep` first asks the world through `mayReadObject`, and returns false when the frame has no room. Inside `sceneobjects`, a step handles one node or one whole object. Outside it, a step handles one top-level node. When a reader runs out, `finishLevel` pops the entry, drops the reader, and logs the existing messages ("not an XML level", "unknown version", "loaded in …ms"). It measures time from the stored start, so the timing spans frames. I considered a coroutine or worker thread, but the loader touches the world and scene directly, so an explicit stack is the honest way to do it.

Nested loads need care. An include, or a level that a script loads while an object is being built, should not wait for a later frame behind the rest of its parent. It joins the load: it pushes its entry and reads at once with `readTo(depth)` down to its own depth. If the budget runs out partway, the outer step returns true. The outer loop then asks `mayReadObject` again and stops too, so the load resumes at the innermost file first. A `loadLevel` call arriving while a load is waiting is ignored, so nothing else loads meanwhile. Only the outermost call sets `device` and `World`. The shared script build budget has to last across frames as well. I keep the group's state in `Builds`, reopen it in `resume`, and reset it once `Reading` empties. `abandon`, which the destructor also calls, drops every held reader. The class now owns resources, so copying is deleted.

An object is a single unit, so its size needs a bound. I wrap the reader in a `CBoundedReader` limited to `EL_LEVEL_OBJECT_NODES`. If the object is cut off, its level is marked `cut`, one refusal line is reported, and the rest of the file is skipped on the next step. I look the level up again by index after `loadObject`, because scripts may have pushed further levels in the meantime and the earlier reference may be stale. An empty `<sceneobjects/>` still has no end tag, so it must not enter scene-object mode.

Other parts need to follow. The header gains `resume`, `abandon`, `isWaiting` and `isReading`. The world gains `mayReadObject`, and `mayLoadLevelNow` should refuse while a load is waiting. Object scripts should be built through the world's `loadObjectScript`, so builds can be deferred as well. Whatever drives frames must call `resume`, and session end must call `abandon`; those call sites still need a look.

A test should pin down the boundary. An object with bound−1 children joins, and the next object is made as well. One more child leaves the first object unfinished, makes no second object, and logs exactly one "an object has more than" line. Both cases log "loaded in" exactly once. Stopping and resuming across frames deserves its own test where the world admits only a few units.